Writing text "in the system code page" is all-or-nothing today. In the plain "C" locale, or whenever a file name has bytes that are not UTF-8, conversion throws, and the whole output is lost. A cache log can end up empty because one name was Chinese or mis-encoded. The data text written at start can fail the same way. What's wanted is conversion that never fails. Bytes that are not UTF-8 should appear visibly escaped, and characters the character set lacks should appear marked. Every other line must still be written, and the C/POSIX locales should still produce readable Chinese.

Right now `to_locale_charset` opens an iconv converter from UTF-8 to `nl_langinfo(CODESET)`. It checks the input with `well_formed_utf8` and throws a `std::runtime_error` with "not valid UTF-8" when that check fails. When iconv hits a character the target set cannot hold, it throws a message naming the character, its U+ code point, its position and the codeset. The converter constructor also throws an os_error if `iconv_open` fails. In the "C" locale the codeset is ASCII, so any Chinese text throws. The program's own messages are Chinese, which means a log written under C always throws and ends up empty. The cache-window test even records that as expected behaviour ("the log is left empty").

The fix has to happen at the level of single bytes and characters, not whole lines. I'm replacing the function with `to_locale_text(std::string_view)`, which never fails. Any byte that is not part of a well-formed sequence, by the rules `utf8_length_at` already applies, becomes the four characters \xNN in lower-case hex. A character the target set cannot hold becomes "?". When the codeset is plain ASCII (glibc's names for it, such as ANSI_X3.4-1968, ASCII, US-ASCII and 646), I write UTF-8 unchanged instead of turning every Chinese character into "?". File names are shown in UTF-8 in the toolkit anyway, and a log full of question marks would help no one. I'm also exposing `escape_invalid_utf8` as the escaping step on its own.

Catching the exception at each caller would be simpler, but it keeps the all-or-nothing behaviour: a log with one odd name still loses that whole line. Using iconv's //TRANSLIT or //IGNORE suffixes is glibc-specific. It also doesn't show the reader which bytes were odd, and it doesn't fix the ASCII case. Walking the text myself, escaping invalid bytes first and then converting valid characters while substituting "?" on EILSEQ, keeps each line whole and readable. The converter's constructor stops throwing; it exposes `ok()` and closes only a handle that actually opened.

The edge cases go into the tests. Odd bytes read the same in every locale: a lone 0xff, a Latin-1 é, a cut-off three-byte sequence, an overlong slash (c0 af) and an encoded surrogate. A literal backslash in "C:\x" must stay a single backslash, because the escape has to be recognisable without doubling real backslashes. Characters beyond the BMP, such as an emoji, matter too: they are valid UTF-8, but BIG5 lacks them, so they need "?" there. The empty string must stay empty. In BIG5, € has a mapping and comes through as bytes, while é has none and becomes "?". Mixed input such as \xff followed by Chinese has to escape and convert correctly within the same line.

Testing BIG5 needs a real legacy locale that machines usually don't have installed. The local `scoped_ctype` class therefore moves into a shared support header, `support/compiled_locale.h`, and gains `scoped_ctype::compiled`, which builds a locale with localedef and returns an optional. That way the locale-text tests, the cache-window tests and the asset tests can all use it. The adopt-user-locale test no longer needs to call the converter.

The tests should pin down a table of rows for C.UTF-8, C and POSIX, where UTF-8 is kept as is, plus the shared odd-byte rows. A BIG5 table should check the codeset and the exact bytes. The cache-window test should write a log with plain, odd, Chinese and emoji names under C, C.UTF-8 and BIG5, and expect every line in the right spelling. Because the order follows the folder listing, it should match lines as a set. The old "unrepresentable text" row is dropped. For the asset data text, names like "odd\xff.png" and "書.png" should appear escaped or in UTF-8 under both C and C.UTF-8. The other callers of the old name still need a look, to confirm they now use `to_locale_text` and no longer expect a throw.